Closing the main window while a job runs (optimizing, checking the instance, or a coordinate search) leaves that work running on the thread pool. The process then lingers after the window is gone. When the user accepts the close, the running work should end promptly so the application actually exits.

Right now closeEvent only asks for confirmation when an optimization is running and ignores the event if the user declines. Once the close is accepted, nothing touches thread_jobs. Its jobs run on Qt's global pool, and nothing waits for them. The ThreadJobs destructor detaches the context so jobs stop reporting, but a solver run or a web request keeps going and holds the process open. So on an accepted close I want to ask every job to stop and then wait a short, bounded time.

I check event->isAccepted() after the confirmation branch. A declined close leaves the jobs alone. The wait is capped at one second through a named constant, so a job that ignores the stop cannot freeze the window. Stopping has to reach several places. The context's stop flag needs to go to the solver and the request layer, report() has to refuse once the flag is set, and ThreadJobs must track its futures so the wait can see them finish. A test should pin down three things: an accepted close with a running job returns within the limit, jobs emit nothing after the stop, and a declined close leaves the jobs running.